The workbench file helpers still offer a self-removing scratch folder in the temporary directory, and it seems nothing needs it any more. Drop it, from both the implementation and the header, so the file module offers only what the tools actually rely on.

Today `ScratchFolder` is a non-copyable record whose destructor calls `remove_all` on its path and ignores the error. `MakeScratchFolder` takes `temp_directory_path`, appends "dravenlox-host-" plus a number from `std::random_device`, and calls `create_directories`. That call returns false when the folder already exists, so a name collision counts as failure. The reading helpers around it, such as `ReadWholeFile` and `FaultBeforeOpening`, do not depend on any of this. I expect the remaining callers are gone, but I will search the whole project before deleting. Keeping an unused helper means keeping a `<random>` include and a recursive-delete destructor that nobody exercises.

The removal covers both the definitions and the struct and declaration in the header. The `<random>` include goes too, since only this code used it. The `<fstream>` and `<cerrno>` includes stay for the reading code. If any test builds a scratch folder through these functions, it has to move to its own temporary-directory handling or be dropped. The check that matters is a clean build of everything that includes the header, with the existing file-reading tests unchanged.